The club code has its own free helpers for a player's transfer fee, contract demands, willingness to move and transfer-list removal. These duplicate what the player can already answer himself, so fees can be reckoned in two different ways. I want the club code to ask the player directly, with fees reckoned for the club's own country. A club with no country should simply decline. The sell-on demand should follow the player's age chance rather than a fixed age. The pinned page-picture digests must then match the new, consistent behaviour.

Right now the club code falls back to GetPlayerTransferFee when a seller has no country, and uses it outright in ApproachForPlayer and SellPlayerToOtherClub. Unless told always, GetSellOnDemand turns down any player aged 30 or more. I am moving all of this onto the player's own GetAskingPrice and GetTransferFee for the club's country. In ApproachForPlayer I round the fee with RoundMoney. A missing country now means refusal: MakeBid and ApproachForPlayer return false. EvaluateBid refuses, or gives a human buyer message 66. SellPlayerToOtherClub takes a zero fee and returns. After that the helper declarations in the players header have no callers, so I am deleting them. KeepSquadLimits calls the player's RemoveFromTransferList instead.

Transfers now run differently, so a season no longer plays the same. The season-digest test keeps its newGame value but changes results and afterSeason. This picture test pins a 64-bit digest per rendered page, recorded with the font set kPinnedFonts. That font pin stays as it is, so any change in the digests comes from the game state and not from rendering. The newspaper pages 0 to 9, the accounts page and the European transfer list all show what happened over the season, so their digests have to be re-recorded. The four side-view digests stay the same, which fits, since those pictures probably do not depend on transfer outcomes.

I could loosen the test or drop the data-driven pages. I won't, because the pins are there to catch unintended drift. The updated test should pin the new values under the unchanged font set. Then any later change to fee reckoning shows up as a deliberate re-record.